Launching the server can hang where it should stop promptly. Opening the shell and socket services during launch ignores the caller's stop request, so a cancelled launch can stay blocked for as long as a phone is slow to answer an open. The local sleep between connection retries is a hand-rolled wait, and when control is off the placeholder control channel is a fed-and-finished in-memory channel. The wanted outcome is a launch that honours cancellation at every blocking step, with shared waiting and placeholder behaviour instead of ad hoc copies.

Today `launch` holds a `std::stop_token`, and the `Launch` helper keeps it as `stop_`. The retry pause checks it, yet both `services.openService("shell:" + command)` and the `localabstract:` connect call `openService` without it. An open that the phone never answers therefore blocks past a stop request. The retry loop in `connect` only gives up on its deadline, and if the open itself is cancelled it should not go round again. I still need to check what exception a stopped open throws and whether the `catch (const std::exception&)` there swallows it. I will pass `stop` and `stop_` through, which depends on `DeviceServices::openService` gaining a stop-token parameter. Every implementation and fake of it has to change to match, including the fake phone services.

The `pause` helper builds a mutex and a `condition_variable_any` only to wait on the stop token. The fake device server and the fake ADB device do the same kind of wait, so I will move all of them onto one `TaskClock::sleepUnlessStopped`. In `pause` I will keep the `stop_requested()` check after the sleep so a cancelled sleep still throws `CancellationError`. When `options.control` is false, a `MemoryByteChannel` that is fed nothing and then finished stands in for "no control channel". A dedicated `NullByteChannel` says that more plainly, and `MemoryByteChannel` is being rebuilt on `ByteQueue` anyway. I still need to confirm that the null channel's read and write behaviour matches what callers of `connection.control` expect from a finished, empty channel.

Tests should cover three things. A launch whose shell open is withheld must end with cancellation once stop is requested. A stop during the socket retry loop must end the launch promptly. A launch with control off must still report the device name and give a control channel that reads as ended.